A subscription can be ended in two ways today: one sends the broker's cancellation, the other ends it silently after TWS has already dropped the request (after 1101). Because these are two separately named methods, callers must pick between them. I want one way to end a subscription, with the cancellation sent by default and an explicit choice to skip it, so the API is smaller and the intent is clear at each call site.

Right now Subscription has release() and forget(). They are nearly identical: both return early when conn_ is null, call conn_->finish_request(id_, ...) and conn_->abandon(req_) inside a try/catch that swallows everything, then reset conn_ and req_. The only difference is the boolean handed to finish_request, which is true for release and false for forget. The destructor and move-assignment use release(). I'll fold the two into a single end() that takes an enum, with Send as the default and AlreadyDropped as the other value. I prefer an enum to a bare bool so that call sites read as intent, and the default keeps the destructor and operator= as plain end(). The body maps Send to true. The catch comment needs a small rewording since one function now covers both paths.

Callers of release() and forget() elsewhere need updating. The existing test should be renamed, and it should also check that ending with AlreadyDropped puts no cancel frame on the wire. Frames go out in order, so I'll end the dropped subscription first. That way its cancel would arrive before the others if it were wrongly sent.